The login throttle is too weak in two ways. Failures are only counted after a password has been checked, so many attempts sent in parallel all pass the check before any failure lands, and the limit can be exceeded. Also, the per-account limit ignores where attempts come from, so an attacker spreading guesses over many addresses can lock the real owner out of their account. Attempts must not be able to outrun the limits, and a distributed attack should only slow guessing on an account while its owner can still log in from an address they have used before.

Today `LoginThrottle` keeps two leaky-bucket maps, one keyed by email and one by client address. `waitMs` takes the larger of the two waits, and the caller is expected to call `recordFailure` after a password turns out wrong and `recordSuccess(email)` after it is right. The gap is between `waitMs` and `recordFailure`. Hashing is slow, so every request already in flight sees a bucket that is not yet full and gets through. The account bucket is also global to the email, so once it fills from anywhere, the owner is refused as well.

My plan is to count every attempt when it is admitted, before its hash is computed, in a single locked call that both checks and adds. A success then gives the count back. The buckets become three: per (account, address) pair and per address, both of which refuse until the window drains, and a per-account bucket across addresses the owner has not logged in from. That last one only slows attempts to one per window ÷ limit rather than piling up. A success marks the address as known for the account, keeping only a few recent ones per account and bounding how many accounts are tracked, so that made-up emails cannot grow memory without limit. Known addresses skip the overall account bucket. The bucket arithmetic and pruning move into a reusable leaky-bucket helper, because the registration path wants the same mechanism per client.

Callers of `waitMs`, `recordFailure` and `recordSuccess` probably sit in the login handler and need rewriting to the new admit/succeeded pair. I need to check that success is reported with the same address that was admitted. `ThrottleRules` gains a field for the overall account limit, and `failuresPerAccount` now means per pair.

The tests should pin down a few things. With a pair limit of 3 over 60000 ms, three concurrent admissions at t=1000 fill the pair, so the fourth waits 20000, then 10000 at 11000, then 0 at 21000. Another account from the same address is unaffected, and a success frees a slot. For the spread-out case with an overall limit of 5, five unknown addresses fill the account. A new address then waits more than 0 but at most 12000, the owner's known address still passes at once, and the new address passes once its wait has elapsed.